Tarnwick's external outputs are too simple for sequenced playback. A MIDI port gets each message the moment it is handed over rather than when it is due. Ports cannot carry MIDI clock, and clock bytes would go out at the wrong length. There is no native JACK output. Apart from the command line, nothing tells the menu what to offer. An output remembered from an earlier session that no longer opens should not leave the user in silence. Ports need messages delivered on time, with clock, stop and ordering kept correct. A failed remembered output should fall back to the built-in synthesiser and explain why.

Today a port output hands each message to RtMidi as soon as it is sent, with no notion of when it is due. midiBytes knows only two lengths: two bytes for program change and channel pressure, three for everything else. A clock pulse (F8) or stop (FC) would go out as three bytes, although these are single-byte real-time messages. The factory produces one listing, ending in "none" and "trace", and the tests check only that ending and that every entry is a valid output name. The header comment says the machine has neither an ALSA sequencer nor a JACK server, so the only port path tested is failure.

The need is timed delivery. Outputs get a due time through setMessageTime before each send and say whether they take clock. Port and JACK outputs must emit messages at those times. I want the ordering rule in one testable piece, separate from both RtMidi and JACK, fed from a MessageScheduler with zero latency. It asks whether a due time has arrived and hands over each message with its time. The rule keeps the order of sending, because a note-off reordered ahead of its note-on would be worse than lateness. Clock pulses are the exception: they are sent in bulk ahead of time, so each waits for its own time without blocking the messages after it. Any other message due earlier than the one before it waits for that one. A stop drops pulses still pending after it, so no clock ticks follow a stop.

The test helper records each released message as status and offset in ms, with a marker when it came out before the final limit. That pins three behaviours. First, a step's pulses at 0, 50 and 100 come out in stages, and the note-on at 0 is not held back by them. Second, an all-sound-off and stop at 70 drop the pulse at 100. Third, a note-off due at 20 but sent after a note-on due at 30 waits until 30.

For JACK, messages must land at a frame offset within the process cycle. JACK's frame time is a 32-bit counter that wraps, so mapping a nanosecond time to an offset has to survive the wrap. The test starts a cycle 256 frames before the wrap at 48 kHz. It expects 48 frames for 1 ms in, and about 96 frames 2 ms into the wrapped next cycle. A time before the cycle must give a negative offset so the caller can clamp it. The real JACK client can only meet a server in the separate Python test, probably jack_midi_test.py, so the header comment should point there.

The listing should come from one table with two views. The command line shows what can actually open now, ending in none and trace. The menu always offers the built-in synthesiser first and ends with None, leaving trace out. outputNamesText should read "builtin, port:NAME, virtual, none, trace", and isOutputName should reject "port:", "virtual:x" and the empty string.

For a remembered output, I would rather fall back than go silent. The note quotes the failure reason: openMidiOutput's status with its "No sound: " prefix stripped. The test builds its expected note from that same status, so the wording cannot drift. On this machine the fallback may itself report "No sound" for lack of a font or audio driver, and the test accepts either. A remembered "none" must stay silent and leave no note. The length test gains clock and stop at one byte and song position (F2) at three.